Every window test fixture repeats the same setup and teardown by hand. `init()` resets the program and builds a virtual clock, and `cleanup()` resets the program again and drops the clock. The take-window, setup and main-window tests all copy these lines. That copying is easy to get wrong: a fixture could forget the second reset or the clock, and then state or real-time waits would leak between tests. We want one shared way for a window test to get a fresh program on a virtual clock that is cleared again afterwards.

Today each fixture keeps a `std::unique_ptr<VirtualClock> clock_`. In `init()` it calls `freshProgram()` and then makes the clock. In `cleanup()` it calls `freshProgram()` again and then resets the clock. The tests read the clock through `clock_->slept()`, `clock_->waited()` and `clock_->after(...)`, for example to check that a keyboard take slept exactly 4.0 and waited at least 2.0. The pairing is the same in every fixture, but nothing ties it together.

I will put that pairing into one RAII object in the shared test helpers. Its constructor runs `freshProgram()` and then creates the `VirtualClock`. Its destructor runs `freshProgram()` again, and the clock is destroyed afterwards as a member. So each fixture holds a single `unique_ptr<FreshProgram> program_`. It creates that in `init()` and resets it in `cleanup()`, and gets the clock through `program_->clock()`. I keep the object behind a `unique_ptr` instead of a plain member because the test fixture object lives across all test functions. Only explicit creation and reset give a fresh world per test. The class is non-copyable so that two owners cannot tear the program down twice.

Order matters. Before, the clock was reset after the second `freshProgram()`, and the destructor keeps that order, so anything that closes or settles during teardown still runs on the virtual clock. The header only forward-declares `VirtualClock`. That means the helpers' source file must include `virtual_clock.h`, and the constructor and destructor must be defined there, where the type is complete. The setup and main-window fixtures change the same way. The existing assertions on slept and waited time should pass unchanged, which shows the clock is still installed for the whole test.